Rebuilding a 3D scene, for example after the document changes, also moves the observer. Recomputing the scene box always pulls the viewpoint back to a "reasonable" spot. That overrides a viewpoint the user or the document set on purpose. Full rebuilds should keep the observer where it is. Edits to a single surface may still correct it.

Right now ComputeSceneBox sets boxMin, boxMax and focus from the examples. It then always calls view.KeepObserverReasonable() before RecomputeScale and ObserverChanged. That suits editing one record, where a new surface can leave the observer badly placed. It is wrong for a whole-scene rebuild, which should respect the current observer and let FollowBox adjust the view afterwards. The correction is baked into the shared helper, so no caller can skip it. I considered pulling the call out and making every caller do it. But most callers want the correction, so I'll add a boolean parameter instead.

The header declaration needs a default of true, so that two-argument calls such as the one after a record edit keep today's behaviour. The rebuild path passes false. The box, focus, scale and ObserverChanged steps still run either way. The early-return case, probably when no example has a usable box, stays as it is. A test should check two things. First, a rebuild with false leaves the observer unchanged, even when it is far off. Second, the default call still corrects it.